The play screen's frame loop reaches the editor, the tips, the spell update and the level-end title effect only through function pointers in the board's hook table. Each of these needs an extra entry in the table, a line in the runtime's install function and sometimes a wrapping lambda, and every call site reads as an indirection even though the play screen is a game-level module that could depend on those modules. I want the play screen to call the editor, tips, spell update and level-end advance directly, with the now-unneeded hook entries gone and the behaviour unchanged.

Today the play screen's Game_Frame, DeveloperKeys and LevelEnd_MakeEffects ask Board_Hooks for everything outside the board. Whether the editor is open or test-playing comes from Editor_IsOpen and Editor_IsTesting. Tips visibility comes from a lambda that returns Tips_Visible. Drawing the tips, updating the spells, creating, closing, updating and drawing the editor, and advancing the level-end spin (LevelEnd_FxAdvance, installed as MapFx_LevelEndAdvance) all go through the table too. Runtime_InstallHooks fills each of these in. So the play screen already depends on those modules in practice, just through an extra layer, and nothing but the play screen seems to need these particular entries.

My plan is to have the play file include the castle, editor, effects and menus headers and use Editor_Open, Editor_Testing, Tips_Visible, Tips_Draw, Spells_Update, Editor_Create/Close/Update/Draw and MapFx_LevelEndAdvance directly. Spells_Update is probably declared in castle and the tips in menus, but I need to check that each symbol really comes from the header I include. Then I delete Spells_Update, LevelEnd_FxAdvance, Tips_Visible, Tips_Draw, Editor_IsOpen, Editor_Update, Editor_Draw, Editor_Create and Editor_Close from BoardHooks and from Runtime_InstallHooks. Editor_IsTesting and Editor_EndTest stay installed. The play file won't use Editor_IsTesting any more, but other board code may still read it, so I have to search for every user of each hook before I drop it. The same goes for the other hooks this file still calls, such as the IGI menu, the tutorial events and Effects_UpdateAll. I'm keeping those as they are rather than converting everything at once, so the change stays small and each entry I remove is known to be unused.

Behaviour has to match exactly. The lambdas did nothing but read the globals, so reading Editor_Open, Editor_Testing and Tips_Visible directly gives the same values. In DeveloperKeys, "editing" is still true only when the editor is open and not testing. In Game_Frame, logic still runs only when the game isn't paused, no tip is showing, and the editor is either closed or test-playing. Esc still opens the in-game menu only while the editor is closed. Spells_Update must still run before Game_LogicTick, because a spell's targeting click has to come before the board's. The comment at the call keeps that note, and I'll drop it from the struct's spell comment now that the hook is gone. Frame_DeltaMs / 1000.0f is still passed to the level-end advance.

Beyond the header and the install function, I need to check the build and any test setup that builds a BoardHooks by hand or stubs these members, because those will no longer compile. Removing the hooks also means the play screen can't run with the editor or spells stubbed out through the table. A harness that relied on that needs a look.

A test should pin down the gating. With the editor open and not testing, Game_Frame must not advance the clock or run the logic tick, and Esc must not open the menu. With the editor test-playing, logic runs. A visible tip also suppresses logic. Spells_Update should be checked to run before the logic tick within a frame.